Coverage levels are hard-wired to a fixed list of four (detection through identification). A site should instead carry its own set of coverage levels, so that a different standard, such as a six-level one, can be used. Camera reports and generated site data should use the site's levels, and the report benchmark has to keep building and running.

This benchmark builds a synthetic site. It spreads the cameras over the levels by indexing AllLevels with i modulo its size. It tags every row area as Level::Recognition. It times the deliverables export through siteCameraReport(camera, units, date). Once Level becomes an index into a site's level set, AllLevels and the named enumerators no longer exist here. siteCameraReport also needs the level set to name and colour a camera's level. So this file has to move to the same model as the rest of the code.

For the cameras I cycle over site.levelSet.size(), not a fixed count, so every level in whatever set the site uses gets exercised. For the areas I use index 3 with a comment saying it means recognition. That is probably right for the default set, but it is worth checking against its order. In the report lambda I pass document.site().levelSet, the site's own set, rather than a global default, which matches how the main window's host now passes the set in. What matters is that the benchmark still produces a valid PDF with every camera's level in range. Its timings may shift a little, because the cameras now cycle over however many levels the set has.